The stress harness has no inputs that show where and how often pictures are decoded. It cannot show how much a screen of assistant bubbles full of large pictures decodes, whether a page that names one picture many times (same address, or spelled differently) decodes it once, what a packed vector drawing on a page or in a received chat file costs, or how much of the decoding lands on the main thread. I want named inputs for these cases. Each should report decoded megabytes and the main-thread share, so a regression shows up as a number.

The harness keeps a table of named inputs. Each input has a maker that builds its bytes outside the time and memory counted, and a runner that turns those bytes into a short result string. The existing inputs cover hostile pictures decoded directly and an endless chunked page. None of them measures a whole screen or page and reports how many pixels were decoded, or on which thread. `ImageDecoding` already keeps two running counters, `pixelsDecoded` and `pixelsDecodedOnMainThread`. I can take the difference across a run and report it as megabytes at four bytes a pixel, in one shared formatting helper.

I need a picture that is small as bytes but large once decoded. A one-colour 1448 by 1448 PNG is about 8 kB and decodes to 8 MB. `testing_support::solidPng` can make it, and I wrap it as a base64 "data:" address. The colour varies with an index, so distinct pictures really differ and cannot be shared. An optional parameter string goes after the media type. That lets me spell the same picture's address many ways, such as ";n=1" and ";n=2", to check that a page does not treat each spelling as a new picture.

For the assistant dialogue I build rows directly rather than through the network. A small subclass of `MessageUserController` exposes `setRows` and turns `sendPressed` into a no-op. Each message is a short paragraph followed by four different 8 MB PNGs, and the messages are joined by line feeds so the maker's bytes split cleanly back into rows. The runner pumps the event loop and `MainQueue::runDue` until every bubble's message reports `isLoad`, or until `kLimitSeconds` runs out. It then reports how many bubbles were measured next to the decode figures. Running both 5 and 60 bubbles should show whether the cost stays flat because the bubbles share one budget, or grows with the count.

For pages I load HTML into a `WebView` at a phone's width, 320 by 480, and wait on the existing `Outcome` delegate until it has text. I then render once, so a second decode sneaked in by drawing is counted too, and report the content height with the decode figures. There are three page inputs. One names the same PNG 100 times, one spells it 100 ways, and one carries a packed SVG of 400000 shapes from `hostile_pictures::svgzDrawing`. The last one checks that a vector drawing is neither rasterised hugely nor parsed on the main thread.

The chat case writes a 700000-shape svgz into a temporary directory under a ".jpg" name, because received files arrive named that way. It then asks `ZDPicMsgCell::heightForCellWithMsg` for the row height. If the file cannot be written, the runner returns "no file" instead of measuring nothing silently. This adds includes for `QColor`, `<algorithm>` for `count_if`, the dialogue model, the controller, the picture cell, `ImageDecoding` and the test support header.

The harness only reports numbers and asserts nothing. The pinning belongs in unit tests. They should check that a page's pictures are decoded off the main thread before the page finishes, and that a picture named or spelled many ways is decoded and charged once. They should check that the assistant's bubbles share one picture budget, so five messages of four 8 MB pictures decode only about four of them. They should also check that a svgz or pluginless file saved as a chat picture measures as the empty row without being decoded. The harness inputs then show the same behaviour at larger scale and under time.